The checker runs every test case through the careful monitored loop, which looks at each instruction before it runs. That makes checking slow. The checker should get the speed of the fast interpreter loop while the monitor keeps watching. This only works if it still reports exactly the same findings, final machine state, console output and outcome as the careful run. A test needs to show that the two ways agree.

The checker's execute loop calls run_headless with a FindingMonitor on each slice, so every instruction goes through monitor.before and step. I plan to switch that call to a monitored fast run. It calls run_fast up to the instruction limit. When run_fast leaves an instruction for the careful path, the new run gives it the monitor's look and a step, notes a halt, and turns any stop into a STOPPED outcome. Because the checker runs in slices, the fast run has to agree with the careful one across slice boundaries too, and not only in a single long run. If it did not, the checker would quietly report different findings.

In the existing findings test, which already runs each image carefully with the monitor, I add a second run of the same image. It goes through the fast path in slices of 1 + image % 700 instructions, capped by what is left of LIMIT. The loop stops as soon as the outcome is anything other than LIMIT. The test then compares the whole machine, the RunEnd, whether there is a stop, port0 output, and the findings list entry by entry using same_finding. Slicing per image varies the boundaries between images, including one-instruction slices. The shaped-program fuzz tests also get a monitored comparison, because the run_fast path without watches now goes through the decoded loop.